A cancellation issued by the SAT emulator leaves out the issuer's municipal registration (IM), even when the sale it cancels carried one. The generated cancellation XML should repeat the emitter's IM right after the IE, just as the sale did. This should hold even when the library is loaded again between the sale and the cancellation. Cancellation documents that follow the layout must also keep being accepted and yield XML that validates, so integrators get a conforming cancelled CFe.

Today a sale document with an IM inside emit produces a sale XML that echoes it back. The cancellation the emulator builds for that sale probably fills emit from a narrower set of remembered fields, so the IM goes missing. The cancellation has to copy the IM from the sale it refers to. A user may well unload the library between selling and cancelling, so keeping the IM only in memory is not enough. It has to be saved with the last sale in the persisted state and read back on load, and the state file code needs a look to extend it without breaking older files that have no IM. An alternative would be to reparse the stored sale XML, but saving the field alongside the others the state already holds seems simpler.

While in this area, the cancellation input check needs to keep following the layout. An obsFisco note in infAdic should still be accepted, while infCpl, any field inside emit, an unknown ide field, or a two-digit numeroCaixa should be refused with 07007/1999. Every 07000 answer should carry non-empty XML. My new test pins the main fix. It sells with IM 123456 and checks that IM in the sale XML, then drops the SatLibrary and makes a fresh one. It then cancels and requires 07000 with the sequence `<IE>111111111111</IE><IM>123456</IM></emit>` in the decoded XML.